When a deploy is interrupted during its upload, the CLI asks the local platform once, briefly, whether the upload became a revision. A "no" can be wrong: the body may still be in flight and turn into a revision moments later, after the user has been told it was cancelled. The local platform should let a client cancel an upload by its idempotency key, with a DELETE on the upload's key path. A body with that key that arrives afterwards is refused. If the upload already became a revision, the reply names that revision, so the CLI can report what actually happened.

Today `uploadBundle` reads the Idempotency-Key header only at the very end, in the write that records `bundleDigest` and `archiveEntries`, and stores it on the new revision as `uploadKey`. `findUploadByKey` scans the revisions for a matching app, org and key, and returns 404 when it finds none. That lookup is all a cancelling client can ask for. Its answer covers only revisions that already exist. A body that is still being received, or sits between the archive checks and `startRevision`, is invisible to it, and it will quietly become a revision after the client has been told "not taken". Asking again or waiting longer only narrows that race.

The platform needs a decision point that both sides pass through atomically. I'll keep a small per-key record under `doc["uploadKeys"]`, named org/app/key, holding either "taken" or "cancelled". Each side sets it inside a single `s.write`. The upload checks it once the body has passed its checks and just before `startRevision`. If the record says "cancelled", the upload answers 409 naming the key. Otherwise it writes "taken". The cancel route does the mirror image: unless the record says "taken", it writes "cancelled" and answers 204. Whichever write comes first decides, so the two can never both believe they won. I considered checking cancellation inside `startRevision` or on the revision record itself. But the revision does not exist yet at the moment that matters, and a separate record also covers a cancel that arrives before any body does.

When the cancel finds "taken", the revision is usually only moments away, because `startRevision` and the save follow right after the claim. I'll poll the revisions up to 100 times, 50 ms apart. The reply is a 409 carrying `revisionRecord` plus an `error` saying which sequence the upload became. If nothing appears in that time, the reply is a 503 asking the client to ask again. This is why the file needs `<thread>`. I'll move the revision scan out of `findUploadByKey` into a shared `revisionByUploadKey`, so the GET route and the cancel wait use the same match.

Edge cases. If `startRevision` fails after the claim, I'll erase the key's record so it is not left "taken". Otherwise a later cancel would wait for a revision that will never come, and a retry with the same key would still find the record. A failure in the later `saved` write is probably similar: the revision would exist without `uploadKey`, and a cancel would time out with 503. That path still needs a look. Uploads without the header skip all of this, as before. A cancel for a key the platform has never seen still answers 204 and leaves "cancelled" behind, which is what a client wants when its body may still be on the way. The new DELETE route is registered beside the GET.

On the CLI side, a cancelled upload now calls the cancel route instead of the lookup and reports four outcomes: refused, became a revision, not yet there, or unknown. The client helper treats a bare 404 as a platform without the route, so older platforms still fall back to the "could not say" message.

Tests should pin down the following. A DELETE before the POST makes the upload come back 409 and creates no revision. A POST that completed and is then cancelled returns 409 with the revision record, including its sequence and the error text. A cancel of an unknown key returns 204. A cancel that races a claimed upload still ends with the revision rather than 204. After a `startRevision` failure, the key does not stay "taken".